The sound service cannot be built or tested on its own. It reaches into the player settings on every speech and music request, and it also holds the speech-wait screen (state 95) and the wait-for-a-channel loop, which drive hotspots, input and screen redraws. Anyone who wants sound must therefore pull in the whole screen framework. The sound service should know nothing of screens or players. It should be told the speech and music switches as plain values. The waiting and the speech wait should live with the framework and behave exactly as they do now.

Today this file includes core/input, core/players, core/states and three screen headers. speak bails out unless players.settings.speechon is set, and playmusic stops the background channel and then returns false unless players.settings.musicon is set. Both read the settings at the moment of the request, which the header comment praises because the options screen needs to tell no one. The file also defines waitforchannel, which sets input.waitingflag and loops on waitstep with a one-millisecond sleep. It defines speechwait too, a three-phase screen routine that repoints every hotspot at SPEECHWAITSTATE, watches channel 8 and the mouse or keyboard, then restores hotspots and calls refreshscreen. That routine is registered as STATE_SPEECHWAIT through registerscreen.

The dependency runs the wrong way. A low-level service depends on the player record, the state stack and the hotspot table, so the audio code cannot be compiled, tested or reused without the framework. The players dependency is the subtle one, because it is a read on every call rather than a structural need.

I will keep copies of the two switches inside SoundState, defaulting to 1, and add a setter that takes both as ints. speak and playmusic will read those copies. I could instead pass a pointer to the settings struct or register a callback, but either keeps the sound service aware that a settings object exists. Plain values are simpler, and the cost is that whoever loads or changes the settings must hand them on. That means start-up after the player settings are read and the options screen when a switch flips. Both call sites still need a look, or the sound service will keep speaking after the user turns speech off. Because resetsound rebuilds SoundState from its defaults, a reset turns both switches back on. That matches what tests expect from a fresh state, but it also means anything that resets sound mid-run must hand the switches on again.

speechwait moves unchanged into its own screen file, registration included. It needs the speech channel number, which is 8 per the header, so I will give it a local constant. SPEECHWAITSTATE leaves the sound header and has to be defined somewhere on the framework side, probably with the states. I still need to check where it lands so speechwait and whatever pushes state 95 agree on it. waitforchannel belongs beside waitstep and the input flags, under screen/input.h per the new header comment. Its callers will need to include that header instead. The static registration object moves too, so I must make sure the new file is linked in; otherwise state 95 silently has no routine.

logtrouble stays in speak, but its header now comes from base/ rather than core/. After this, the only project headers left are audio, base/trouble, fs/winfs and win/win.

Tests should pin several things down. With sound ready and speech switched off through the setter, speak returns false. With music switched off, playmusic still stops the background channel and returns false. resetsound brings both switches back to on. speechwait should keep its behaviour: hotspots redirected in phase 0, a held button or key handing back input.clickedhotspot, and phases 1 and 2 able to finish in the same pass.